The hash and cipher known-answer tests each carry their own copy of the same logic. One copy lists a registry's classes, and the other checks that every registered class has a non-empty section in the data files and that every section names a registered class. The two copies can drift apart. They should share one implementation while keeping the same checks and clear failure messages.

In the hash known-answer test, RegisteredClasses walks HashRegistry() by index with Count and ClassAt to collect pointers. The consistency test then does two passes. The first flags any class whose section in Answers() is missing or empty. The second uses std::any_of to flag any section whose name matches no class's ClassName. The cipher test repeats all of this against CipherRegistry with almost the same text. I want both to call shared helpers in the testing namespace. ClassesOf is a template over the registry, so it fits both registry types. NamesOf reduces the classes to string_views. SectionMismatches returns one message per problem. Returning strings instead of raising gtest assertions keeps the helper free of gtest, and it lets each caller append its own data folder to the message.

The message text shifts slightly: "hash class" becomes just "registered class", and the folder moves into the suffix. The failure conditions stay the same, since an empty section still counts as missing. The header needs <cstddef> for std::size_t. The source probably needs <algorithm> for std::find, which is worth checking. A test should pin down both directions: a registered class with no section, a class whose section is empty, and a section with no class. Each should yield exactly one message.